The same test helper that builds a fixed-length coded line sits in at least two places: it is defined separately in the tarvo tests and in the meridon_full test support. The copies can drift. Test code should have one shared definition that every suite uses.

Today coded_line is written out in full in this meridon_full support source and declared in its header. The tarvo tests in qx::tarvo have their own identical body. Both start the line with the tag. For each position p, beginning one past the tag's length, they append a symbol picked by p modulo the 62-character alphabet, then cut the result to length. Keeping two copies in step is fragile. A fixture built one way in one suite and another way in the other would be hard to notice.

I will move the single body into a shared support header under qx::testing. Each user will then pull it in with a using-declaration. That keeps existing unqualified calls compiling without touching call sites. I could have tarvo include the meridon_full header instead, but that would couple unrelated suites. The definition here goes away, and the header keeps coded_line visible through the using-declaration. A small test should pin the behaviour. It should check that the tag is kept, that the symbols wrap modulo 62, and that a tag longer than length is truncated.